When a design from elsewhere is opened, its template picture is added to the picture list for this run only and never goes into usr.stg. A user who likes that picture has no way to keep it among their own pictures. Once the program closes, the picture is gone unless they dig the original file out themselves. They want a way to store such a picture on request, as an ordinary user picture, byte for byte as it came with the design. It should also work when usr.stg does not exist yet, and it must respect the same locks that already guard adding pictures.

Today AddUnsavedPicture takes an already decoded TPNGObject and records a TStoredEntry with entry -1, no length and no hash. Nothing remembers the bytes the picture came from, so there is nothing to write later. AddUserPicture does the storing work inline. It calls RefuseChange, rejects the call if usr.stg was unreadable, checks the render, counts the entries until LocateStorageItem returns offset 0, appends the file, and reads the new entry back to fingerprint it.

My plan is for AddUnsavedPicture to take the raw bytes, decode them, and keep them in a new field on TStoredEntry. I'll pull the count, append and read-back steps out into StoreUserEntry, which takes the append as a callback. AddUserPicture appends a file and the keep path appends bytes through AppendStorageBytes, and both then fingerprint exactly what landed in usr.stg. I'll also split the two refusal checks into RefuseStoring so AddUserPicture and KeepPicture share them. KeepPicture returns false when IsUnsaved is false, which covers templates, stored pictures, out-of-range indexes and a picture already kept. It only then applies the refusals, so a second TPictureBase on the same files throws rather than writing. The existing constructor call in LoadContainerPictures needs the extra field. The main form also needs a Keep button that shows only when the current cell's picture is unsaved, which replaces SetRemoveEnabled with something that takes the index.

The test should pin down several things. Adding an unsaved picture leaves usr.stg untouched. The other instance throws and its picture stays unsaved. Keep returns false for index 0 and index 4 and for a second keep. The kept entry's stored bytes equal the design's bytes. RemovePicture afterwards renumbers the entries correctly, and a reload sees the kept width. Keeping into a folder without usr.stg creates the file.